The layout builder follows every nested element of an XML fragment, and for each level it makes one more recursive call and one more nested widget. A fragment can be loaded from a user-editable file, such as the frequency captions, so a file that nests elements very deeply can exhaust the stack or pile up widgets without limit. I want nesting past a fixed depth to be skipped with a warning, so that a bad layout file cannot crash the program.

Today BuildChildren walks node.children(). For each element it creates a widget and applies its attributes. It then calls itself on that child, or on each tab page for tab containers, with no idea how deep it already is. The depth of recursion is therefore set only by the input. The frequency caption path wraps the file's root and passes it through BuildFragment, so in the end an on-disk file decides how deep the recursion goes. I'll cap the depth at 64 levels, which is far beyond any real layout. Once past the cap I warn with qWarning, naming the parent tag, and return 0 created for that subtree. The rest of the tree still builds.

Rather than change the public signature of BuildChildren, which other callers probably use, I'll keep it as a thin wrapper that starts at depth 1. The work moves into an internal BuildChildrenAt(depth) inside an anonymous namespace. Both recursive sites must pass depth + 1, both the tab-page branch and the generic child branch. If either one is missed, the cap can be bypassed through that element kind. The skipped subtree's parent still gets OnChildrenCreated and still becomes visible, which is fine.

A test should build a fragment with exactly 64 nested levels and check that all of them are created. It should then build one with 65 levels, or many more, and check that the count stops at the cap without crashing. It should also check that deep nesting made of tab pages is capped the same way.